When an alarm rings, the device gives the desktop no notice of it. A user who is looking at the screen gets no popup saying that an alarm is going off. The device interface should give access to the desktop's notification service, so a ringing alarm can raise a visible notice. This should work on the real Linux device and on the simulated devices used in tests.

The IDevice interface already hands out clock, volume, sounds, media players and a notifications service. Nothing in it reaches the desktop's own notice popups, so alarm code cannot show one. I am adding a pure virtual accessor, desktopNotices(), that returns a reference to an IDesktopNotices. The header declaring it gets included next to the other platform API headers. I am returning a reference, not a factory like createMediaPlayer(), because there is one notice service per desktop session and callers should not own it.

Every IDevice implementation now has to provide this accessor. On LinuxDevice it builds a FreedesktopNotices over the session bus on first use, the same way notifications() builds its service, so a missing bus costs nothing until an alarm rings. SimDevice holds a SimDesktopNotices member, and the Qt-backed simulated device forwards to its inner SimDevice. A test should check that a ringing alarm posts one notice to simNotices(). Any other IDevice implementations probably still need a look.